The renderer can only jump once, to a start second before playing. The window, though, lets a user jump back and forth during play, and renders cannot reproduce that. A render should be able to take a series of jumps, each taking effect once the play time reaches a given second, so that such plays can be rendered and checked against the window's output. Output times should be the song's play time, as the program's recordings have them.

Today playToEnd walks virtual time one timer period a tick from firstTick. Between events it skips idle periods in bulk: skippable runs up to lastPeriod, capped when input is due. The only jump is the one to startSeconds, made before the loop. To follow the window's later jumps, I take an ordered list of jumps, each an `at` second and a `to` second. At the top of each tick I apply every jump whose `at` moment the tick has reached. Each one resets tick to `to` times Sequencer::periodsPerSecond, sets the device's time to match, and calls player.jumpTo. That stamps the jump's messages with the moment jumped to, and later times go on from there as play time.

Draining the jumps with a loop, not an if, matters because a jump can land at or past the next one's `at`, and then that one fires at once too. The skipping must not pass a pending jump. I cap skippable at jumpTick() - tick - 1, because the jump happens before its own period plays. std::max with 0 keeps that non-negative. The options and the command line need a repeatable `--jump AT:TO`, and the usage text should explain the play-time stamps. A test should compare a jumping render with playing through, including back jumps and jumps that land past the next one's `at`.